The DataBar fuzz harness covers only four of the library's DataBar entry points. It never touches the Expanded one, so that path gets no arbitrary input, odd segment counts, or missing output pointers. Please extend the harness so Expanded is fuzzed in the same run as the others, with the same mask-driven choice of which outputs are left null.

Today the harness decodes a message and a mask from the input. It then calls RSS14SPattern, RSS14SOPattern and RSSLimPattern, and probably RSS14Pattern just above, always with buffers from the same out array. RSSExpPattern takes a different set of arguments: a segments-per-row input, an element count array and a dark-first array, plus pattern, separator and composite outputs. So it needs its own setup. I reuse out[0] for the lines, out[1] and out[2] for the other char outputs, and rowsOut and perRow as before. The element and dark-first arrays are vectors sized to STRIPEGEN_EXPANDED_MAX_LINES, so they hold the most lines the library writes.

For the segment count I take mask % 26. That gives the fuzzer values from 0 to 25, including nonsense values like 0 and odd counts. Spare mask bits give null coverage: 0x40 nulls the segments input, 0x20 nulls the elements array, and 0x10 nulls the trailing segments output. darkFirst is always passed. The header comment changes to say five exports. Under a sanitizer this should show that the function copes with a null segments input and with small or odd counts.